The resource tests read the application manifest's attributes too naively. An attribute is found only when exactly one space comes before its name and the quote follows the equals sign directly, so valid XML with tabs, line breaks or spaces around the equals sign fails the check. A name that appears inside another attribute's value can also be taken for a real attribute. Attributes should be read the way XML defines them. The dialog checks also repeat the same placement and style code for dialogs and controls. The icon decoding and the miniature-board check should be usable outside this one test.

The manifest check takes an opening tag and finds an attribute by searching for a space, the name and an equals sign, then expects a quote in the very next character. XML allows any whitespace before an attribute name, including tabs and line breaks, and on both sides of the equals sign. A manifest written as `name = "x"`, or with attributes on separate lines, therefore reads as empty and the test fails on a file that is correct. The plain substring search has a second fault: the text " name=" can appear inside another attribute's quoted value and be matched there.

I will rewrite Attribute as a small scanner over the tag instead of adding more patterns to the search. It starts at the first whitespace, which skips the element name, then handles one attribute per step. It skips leading whitespace, finds the equals sign, finds the first non-space character after it, and requires that character to be a single or double quote with a matching closing quote later in the tag. The name is the text from the start up to the last non-space before the equals sign. If it equals the wanted name, the text between the quotes is returned. Otherwise scanning continues after the closing quote, so the contents of a value are never searched for names. When the remaining text has no equals sign, for example the closing `>` or `/>`, or a value has no closing quote, the function returns an empty string. The contract stays the same: empty means no such attribute. A test should pin down tab and newline separators, spaces around the equals sign, both quote kinds, and a look-alike name inside another value.

In the dialog reader, a DLGTEMPLATE and each DLGITEMTEMPLATE start the same way: style, extended style, then x, y, cx, cy. The dialog also has its control count between the styles and the coordinates. Today ReadDialog and ReadControl each read these fields by hand, and ExpectDialog and ExpectControl each compare the four coordinates and check that exStyle is zero. I will pull these fields into one shared struct. The reader for it takes an optional pointer for the count, so the dialog passes one and a control passes null. The dialog and control checks then share one template that compares the placing against the expected entry and requires a zero extended style. Since reading a control is now only a few lines, I will put it back inside the loop in ReadDialog. The checks themselves stay as they are: the exact dialog style, no system menu, no modal frame, each control's style for its kind, no extra bytes and no default button. They only read the style from the shared struct.

The icon test currently defines its own DecodeIcon, which returns colours and an opaque flag together, and ExpectMiniatureBoard, which reports failures through EXPECT calls. I will move both out of this file. Decoding will return the image and set an opaque flag passed by reference. The board check will return a description of the first problem, or an empty string when there is none. A function that returns a string can be used from any test, not only from code that runs inside gtest assertions, which is probably why the colour and line constants this file used for it can also go. I still need to confirm where the shared versions live and that they behave the same as the removed code.

The helpers for loading a board picture and converting a COLORREF, and the new numeral heights, probably serve other tests that compare what is drawn on screen with the pictures. None of them affects this file.

In the icon test, `opaque` starts as false, so a decoder that never sets it will fail the test rather than pass by accident.